Appending each further expression of a line to its expression chain starts again from the first head and walks the whole chain. A long line with many expressions therefore costs quadratic time. Chain building should stay linear and still give exactly the same chain layout.

Right now appendExprChain takes pFirst and the new pHead. It starts at pFirst and follows pPrev down to the last node, hangs pHead there through pPrev, and sets pHead->pNext back to that node. Every call repeats the walk over the nodes of all earlier expressions, so n expressions on one line cost O(n²). The fix is for the caller to keep a cursor. I add a pEnd reference parameter that holds the node the previous head was hung from. The walk starts at pEnd when it is set, otherwise at pFirst, and pEnd is updated after each append. Since pHead hangs below p, walking pPrev from p still reaches the end of the new head's items. So the structure is the same, and each node is walked only about once overall.

The first call only sets pFirst and leaves pEnd null. The second call then walks from pFirst, as before. Every caller needs its own pEnd that lives as long as its pFirst. That covers readTreeCplAttrs, which passes a pChainEnd through readTreeCplAttrItem, and the test fixture loop. The existing chain test should be updated to pass pEnd. It should still check that one walk along pPrev from the first head meets every node in order.